The virtual handset's line pacing is only half real. With a line rate set, it paces what it sends to the PC, but each piece goes out at the start of its time slot, so it arrives before a real line could have carried it. Bytes from the PC are not paced at all. Sleeps are rounded to whole milliseconds, which is coarse for a 115200 bit/s line.

The handset also accepts write data that the PC sends before the prompt asks for it, and says nothing. A driver with that bug passes every test today.

The wanted outcome has three parts. Both directions are paced, and nothing arrives before its time. Early write data is reported and counted, and tests can read the count through `ProtocolViolations()`. The data is still accepted as it stands. Benchmarks and tests then measure something close to a real serial link.

Today `Paced` keeps a single `lineFree` time point. It cuts the output into chunks of `LineRate/50` bytes. Before each chunk it sleeps until `lineFree`, writes the chunk, and then pushes `lineFree` forward by the chunk's transfer time. The PC therefore gets each chunk at the moment the line begins carrying it, not when the line has finished. `Fill` appends whatever it reads to `in` at once, so PC-to-handset traffic is effectively infinitely fast. `Sleep` works in milliseconds and `Paced` rounds up with `ceil`. At 11,520 bytes/s a byte takes well under a millisecond, so that rounding adds error on every chunk.

I want one notion of a paced line that I can use in both directions and also in the raw pseudo-terminal copy of the benchmark. That way the handset and the reference measurement pace identically. A small helper in its own header, `handset::LinePacer`, does this. `SetRate` sets the rate. `Paced` says whether pacing is on. `Piece` gives the chunk size. `Carry` takes the size and the current time and returns when that many bytes have fully crossed. `CarryOn` continues from where the last piece ended, so back-to-back pieces do not drift.

In `Paced`, the first piece is timed from now and later pieces with `CarryOn`. Each piece is written only after its sleep, so it lands when the line has carried it. Inbound, `Fill` still logs into `received` and traces at once. It reads `opt.LineRate` under `mu` along with the trace flag, sleeps until `fromPc` says the bytes have crossed, and only then appends to `in`.

Sleeping needs finer resolution, so I'll add `SleepUntil` on top of `ppoll` with a nanosecond timeout. The wait is capped at 100 ms so `CheckStop` still runs ten times a second, and the wake pipe is still drained. `Sleep(ms)` becomes a thin wrapper around it.

For the protocol check, the rule is simple. The data of a write block must not be here when its prompt is due. Before each prompt in the write loop, and once more after the last block before the extra prompts and the final reply, I drain everything already readable with `Fill(0)`. If `in` is then non-empty, the PC sent early. I'll record that in `NoteViolation` and keep going with the bytes as they stand. Rejecting the bytes would make the handset diverge from a real phone, which would probably just buffer them, and the point is to flag the driver, not to break the transfer. The counter is read from the test thread, so it lives under `mu`. `ProtocolViolations()` takes the same lock. The trace in `NoteViolation` is unconditional, so a violation shows on standard error even with tracing off.

One edge case is that draining with `Fill(0)` now also waits for inbound pacing. On a paced line that delay is real carry time, not a hang. Another is a CME armed mid-write: `CmeDue` still returns before the check, so no false report comes from an aborted transfer.

The header gains `ProtocolViolations()` with a comment. The handset test has to pin down three things. A well-behaved block-by-block write leaves the count at 0. A command sent together with its three data bytes still gets the prompt and `OK`, stores the file, and raises the count to exactly 1. The directory check then expects one more file, because the early write is kept.